The sync tests wait on the host by polling. They sleep in short steps and call ws_status again and again until a sync event or status shows up. This is slow and loads the host with extra calls. A matched sync event also stays queued, so a later wait can match it a second time. The waits should react to the host's own events, and each event should count only once.

Today wait_sync_event_with scans host->events() for a "websocket-sync" entry whose serialized payload contains the needle. Between scans it sleeps 50 ms and calls ws_status only so that the event lines arriving meanwhile get read. It tries up to 200 times. The matching event is never taken out of the list, so a later wait can match it again. wait_status polls ws_status on the same 50 ms × 200 schedule. I would rather block on the event stream. HostProcess::wait_event only matches by name, so I am adding an overload that takes a payload predicate. It removes and returns the first match and leaves the events it skips queued for later waits. The name-only version becomes that overload with a predicate that accepts everything.

For wait_status I ask ws_status once. Before looking at its value I drop the queued "websocket-status" events with a new forget_events. Those events were read before the answer, so they are older than it. If the answer does not show the status yet, I wait up to 20 s for a status event carrying it. A stale event cannot satisfy the wait. Tests should check that a matched sync event is consumed exactly once and that non-matching events stay queued.